When the console program serves an archive with `--browse-keep-alive`, every peer's connection can stay open after its response. If the process runs short of file descriptors, a new peer can no longer be served, while old, idle connections keep holding descriptors nobody is using. A browser opening many tabs, or many clients in turn, could then see the server stop answering. The wanted behaviour: a new peer is always answered. The connections idle the longest are closed to make room, and the one used most recently stays open and keeps working.

With keep-alive on, each client socket the server accepts stays open after its response until the peer closes it. Every one costs a descriptor, and nothing on the server side bounds them. When the per-process limit is reached, accepting the next peer probably fails with a too-many-files error. That peer then waits or is dropped, even though most of the open connections are doing nothing. Only a test of the behaviour belongs in this file. The server-side change that chooses which connections to close still needs a look where connections are accepted and tracked.

Refusing new peers, or just raising the descriptor limit, would only move the cliff. Closing the idlest keep-alive connections is what browsers already expect: an idle persistent connection may be closed at any time, and the client reconnects. So I evict by least recent use. The peer that was served last, and is probably about to ask again, keeps its connection.

The test has to create real descriptor pressure without depending on the machine's limit. I start the child through `ChildProgram` with a setup step that lowers `RLIMIT_NOFILE` to 64 for both soft and hard limits, and pass `--browse-archive`, `--browse` and `--browse-keep-alive`. I then open 100 peers one after another, more than the limit allows, and keep each socket open on my side. On each one I send an HTTP/1.1 GET and require a full response. Because the connection stays open, I can't read until end of stream. I need a helper that polls in short waits, finds the end of the headers, and returns once the body length past it has arrived. It gives up after roughly five seconds, or as soon as the server closes.

What the test pins down is this. Every one of the 100 peers gets its page. The first connection has been closed by the server, so a `recv` on it returns 0. The last connection still answers a second request on the same socket. Afterwards I close every client, and the program must still stop cleanly with exit status 0, so eviction must not leave the server in a bad state. The new test also needs `poll.h` and `sys/resource.h` included.